A failed write elsewhere, such as a hotel database step, reports only a vague reason, even when the disk or quota has run out of room. The workbook writer already knows how to tell when a folder's file system is nearly full. That check should be usable wherever a failed write needs a clear reason.

Right now the spreadsheet writer has a private `diskFull(folder)` helper next to `closeFailure`. It calls `statvfs` on the folder. It counts `f_bfree` when running as root and `f_bavail` otherwise, multiplies that by `f_frsize`, and reports the disk as full under 64 KB. No other code can reach it. The step-failure code I'm extending, though, sometimes gets only "disk I/O error" from a database, so it needs the same look at the folder's free room. I don't want a second copy, so I'm moving the check into the core write-failure unit as `core::noRoomLeftIn`, declared in its header. It sits beside `cutShortAt` and `fileSizeLimitBytes`, which answer the same question of why a write stopped.

The body stays exactly as it is. A failed `statvfs` still gives false, so callers go on to fall back to errno or the library's own text. The writer drops its copy and its `statvfs` include and calls the core one. The core file now needs `<sys/statvfs.h>` and `<unistd.h>` for `geteuid`.

A unit test would be hard to make reliable, because it depends on real free space. I'd at least pin that a path that doesn't exist gives false. I'd also check that an ordinary temp folder with room gives false.